Asking the track builder to decode a very large span of audio samples in one call can go wrong, because the sample count handed to the underlying readers is narrowed to 32 bits. Large reads should come back correctly, not with a truncated or wrapped count.

Today DecodeSamples takes an int64_t count and passes it straight to the readers. On the Converter path, for example, it becomes static_cast<int32_t>(count) in Converter->Read. A count above what 32 bits hold wraps or truncates silently, so the reader gets a nonsense length while the buffer and position arithmetic stay 64-bit. Widening every reader's interface to 64 bits would touch more code than this needs. Instead I cap each call at a fixed block of 65536 sample frames at the top of DecodeSamples. That is well inside 32 bits and keeps the intermediate work bounded.

The function already returns how many samples it produced, so a short return should be normal. I still need to check that every caller loops on the returned count rather than assuming it got everything it asked for. Otherwise capping would silently drop audio. Counts at or below the block, like the 44100-sample read in the new format test, behave exactly as before. A test should read well past 65536 samples in one ReadSamples request and check the full total and non-silent content across the block boundary.